Frame sequences can only be read from JPEG and BMP files today. Scans that arrive as PNG or TIFF, including 16-bit ones, cannot be loaded at all. Make PNG and TIFF frames load like the other formats. Deep channels should be reduced to 8 bits and alpha dropped. When a frame fails to load, the message should say why, including when Qt's TIFF reader is missing.

Today the prefetcher raises Qt's process-wide QImageReader allocation limit in its constructor, before any worker thread starts. A file-local helper does this, sized for kMaxFramePixels at 4 bytes a pixel, and only when the format is BMP. The BMP decoder raises the same cap itself if it meets a value that is too low. The constructor raises it first so that worker threads only ever read the shared setting. Once PNG and TIFF also go through Qt's readers, the same race applies to them. Their 16-bit or floating-point images can also need up to 16 bytes a pixel, so the 4-byte sizing is too small.

I'll move the raising into the decoder module as PrepareQtFrameReaders, sized for 16 bytes a pixel. I'll call it for every format except JPEG rather than listing BMP, PNG and TIFF one by one, so any later Qt-backed format is covered. The local helper and the QImageReader include then go away. The decoders still raise the limit when they find it too low, for callers that never built a prefetcher. A test should check that a 16-bit PNG near the pixel limit decodes on worker threads.